Two places read a table's indexes from the driver's Indexes schema rowset: the TableCopy class and the Access table-copy path. Each uses its own copy of the same loop and its own index struct. This should be a single shared routine on the connection with one index type, so the two paths cannot drift apart.

Today TableCopy::IndexesOf opens the Indexes schema rowset, filtered on the table, through source_.openSchema. It walks the rows and starts a new index whenever INDEX_NAME changes. It reads PRIMARY_KEY and UNIQUE from each index's first row and appends COLUMN_NAME from every row. It then moves the primary key to the front with a stable partition. The free function indexesOf in the Access copy code repeats the same loop nearly word for word over AccessIndex. TableCopy::Index, a private struct, has the same fields. The duplication comes from there being no common index type or no routine on Connection that returns indexes.

I will add a TableIndex struct to the schema header and a Connection::indexes(table) method that holds the loop once. AccessIndex becomes an alias of TableIndex, and TableCopy::Index becomes a using-alias too, so the call sites keep their names. The grouping relies on the rowset listing each index's rows next to each other, and that stays as it is. The primary-first partition is a TableCopy concern, so it stays in IndexesOf and not in the shared method. A test should check that a composite index keeps its column order, that the primary and unique flags are kept, and that TableCopy still lists the primary key first.